The GUI tests for the tag dialogs ignore whether the application actually started, so a failed startup surfaces later as confusing failures. Teardown just resets a pointer. Tests also repeat inline window-activation boilerplate. Startup failures should fail fast, teardown should be clean, and activation should be reusable.

Right now `init()` calls `startApp()` and discards whatever it reports, and `cleanup()` only does `t.reset()`. If startup goes wrong, every test proceeds against a half-built state and fails somewhere unrelated, which is hard to read. I want `startApp()` to return a success flag so that `init()` can wrap it in `QVERIFY`. I also want teardown to go through a fixture method, `stopApp()`, so that any shutdown steps live in one place and are not limited to resetting `t`. Both need changes in the fixture, which I still need to look at and adjust.

The frmTable test does `t->frame->activateWindow()` and then uses `QTRY_COMPARE` to wait for `QApplication::activeWindow()` to be the frame. That pattern probably recurs in other tests. I'll move it into a fixture helper, `activateFrame()`, that keeps the same wait. The test's behaviour stays the same: after Ctrl+T the frmTable window becomes active, and only one frmTable child exists.